When the turned card grows a little on each frame, for example while a draft's keys grow in beneath the note, its paint reallocates the whole cached face image every time the height changes. That allocation churn is wasted work during an animation that should be smooth. The face should still be redrawn whenever the card's size, colours or dirty state change, and the card must look exactly as it does now. But a card that grows by small steps should reuse the same image memory instead of getting a new buffer on every frame.

Today paintEvent keeps a face QImage sized exactly to the widget in device pixels. It rebuilds it whenever that pixel size, the device pixel ratio or faceDirty versus isDirty differs. Rebuilding means constructing a new QImage and filling it transparent. The caching already pays off when the note beneath changes but the card does not. During a growth animation, though, the height changes every frame, so each frame allocates a fresh buffer of the full card size before drawing the turned shape into it.

I want to split "the face must be redrawn" from "the buffer must be replaced". I'll track the logical size the face was drawn for in a new faceSize member and keep redrawing on that, on the dpr or on the dirty flag. I'll only reallocate when the dpr changes, the width differs, or the needed height no longer fits. When I do reallocate, I'll add faceRoom logical pixels of height, scaled by dpr and rounded up. faceRoom is a constant chosen to be taller than a draft's keys. Because the buffer can now be larger than the card, and a fresh QImage isn't zeroed, I'll clear only rect() with CompositionMode_Source before drawing. Then I'll switch back to SourceOver so the antialiased shape blends normally. The final drawImage must take just the top pixels-sized source region into rect(), so any stale rows below are never shown. Width changes still reallocate. That's fine, since the animation I care about grows vertically. Shrinking reuses the buffer.

A test should check that a card growing by steps inside the room produces the same painted result as a freshly built one. It should also check that shrinking then growing shows no leftover content from a taller earlier face. facesDrawn probably lets a test confirm the face is still redrawn once per size change.